The DNS wire details (name encoding, record type numbers, class IN) are copied separately into the discovery query, the simulated responder, the packet parser and the test helpers. Each copy has slightly different rules and bare magic numbers. They should share one definition so they cannot drift apart.

Today `DiscoveryService::query` writes a fixed 12-byte header with one question. It splits `serviceName` on '.' and emits length-prefixed labels. It then appends five literal bytes: the root terminator, type 12 (PTR) and class 1 (IN). The responder has its own `encodeName`, which skips empty labels and encodes as UTF-8. The test helper special-cases an empty name, and the parser keeps its own type enum. The query's split keeps empty parts, so a stray trailing dot would produce a zero label followed by another zero byte. That is a malformed name the responder's encoder would not produce.

I'll move the query onto the common name encoder and the named PTR and IN constants. Both 16-bit values get written big-endian in a small loop, instead of rewriting the byte literal with nicer comments. That way every place builds names and types the same way. `serviceName` is plain ASCII, so passing it as Latin-1 into a UTF-8 encoder gives identical bytes. The responder, parser and test helpers have to switch to the same definitions, and the responder's `ClassIN` and local `sameAddress` go away. A test should pin the exact query bytes for the gateway service name: the header with one question, the labels, the terminator, then 0x000C and 0x0001.